While a logout is in progress, the user menu shows a disabled "退出中..." entry that still carries the plain logout icon. Because the entry is disabled, that icon is drawn greyed out. Nothing in the entry tells the user that work is going on. The entry should show the same turning arc that the app's spinner widget draws, in the spinner's own colour rather than greyed, even though the entry is disabled. Menus draw icons rather than hosting widgets, so the spinner's look has to be available as an icon.

Today `Spinner` does everything in one place. `phase()` reads `m_clock` and returns `kFrozenPhase` when `animationsFrozen()` is true; otherwise it returns the fraction of a `kTurnMs` turn that has elapsed. `paintEvent` then builds a round-capped pen, insets the widget rect by half the stroke plus half a pixel, and draws an arc. The arc's span swings between 80 and 260 degrees with `sin(t·π)`, and its start rotates with t. A menu entry can only take a `QIcon`. None of that drawing can be reached from outside the widget, so the logging-out entry falls back to the logout icon, greyed because it is disabled.

I want an icon that draws exactly the spinner's arc. My plan is to pull the phase computation and the arc drawing out into free helpers in the anonymous namespace, `phaseAt(const QElapsedTimer&)` and `paintArc(painter, box, colour, stroke, t)`. `Spinner::phase()` and `paintEvent` then become one-line calls, which keeps the widget's appearance the same and means the two cannot drift apart. The other option is to grab a widget's frame with `render()` into a pixmap. That would need a live widget and would freeze one frame, so a custom `QIconEngine` fits better. It holds the colour and its own started clock, and `paint` picks the phase fresh each time, so whoever shows the icon only needs to repaint it to make it turn.

The Disabled mode is the subtle part. The default `QIcon` pixmap path greys the image for disabled mode. I override `pixmap()` to fill a transparent pixmap and call my own `paint`, ignoring the mode and state, so every mode gets the real colour. That matches what the header comment promises. In `paint` I take a square of seven-eighths of the smaller side and centre it in the rect, so the arc sits inside the box the way the drawn icons do. I draw with a stroke of 2 and wrap the painting in save/restore so the caller's painter state survives. `paintArc` also sets `Qt::NoBrush` explicitly, because an external painter may arrive with a brush already set. `clone()` copies the engine, clock included, and `key()` gives it a distinct name. When animations are frozen the phase is fixed, which keeps screenshots stable.

Elsewhere, the header declares `spinnerIcon(const QColor& = theme::palette::primary)` and pulls in `<QIcon>`. The navigation screen swaps the disabled logout entry for `menu->addBusyEntry(...)` while logging out. That menu method presumably attaches this icon and drives the repaints, but I still need to check how it does so.

The test should open the user menu while logging out and find the disabled "退出中..." entry. It should then ask its icon for a 16×16 pixmap in `QIcon::Disabled` mode and require at least one fully opaque pixel whose RGB equals `theme::palette::primary`. Greying would break that exact match, so the check pins both that the spinner icon is attached and that it ignores the disabled mode. The existing screenshot of the logging-out menu will need regenerating.